Sensitivity fits cannot handle models whose events fire on the state. The fitter carries parameter sensitivities through fixed-time events, but the state events loaded from an events file fire inside the simulator without telling it anything. It cannot learn when a cascade of firings starts, which event fired, or what the state was when a delayed event was triggered. So it has no way to apply the jump that an event causes in the sensitivities. The fitter's sensitivities should stay correct across state events, including delayed ones and ones fired at a stop, and should agree with finite differences of repeated solves.

Today `StateEvents::fire` gathers pending firings from due delayed events and from a fresh look at the triggers. It fires them one at a time, settles after each, and returns. `after_change` knows the root `directions` but only uses them to set up the overrides; `fire` never gets them. `pend` keeps only the event index and, for events that compute from trigger time, the values. `load` flattens every trigger's relations into `relations_` with no record of which event each root belongs to. An outside caller that needs to correct sensitivities at each jump therefore sees nothing of it.

I plan to add an observer interface, `FiringObserver`, that `StateEvents` calls at three moments. `begin` runs once per cascade with y, the root directions (null at the start or after a parameter change) and the kept data of the delayed events released at this stop. `on_trigger` runs when an event is pended, and whatever it returns travels in a new `kept` field of `Pending` until the event fires. That matters because a delayed event's sensitivity jump depends on the state at trigger time, and only the caller knows what to save. `on_fire` runs just before `assign`, with the kept data and y. I prefer callbacks inside the cascade over having the fitter rebuild the firings afterwards. Ordering, retriggering and the firing cap already live in `fire`, and duplicating them would drift. To pass `directions` through I give `fire` that extra parameter; `start` passes null.

The caller also needs to map a root index back to its trigger, so `load` records the owning event of each relation in `rootEvents_`. The header then needs public accessors for event count, definitions, assignments, delays, relations and `trigger_of_root`. That means moving `Assignment` out of the private section. The header also needs the `set_observer` setter.

Two smaller points. If the tags contain the model time tag, `load` notes its index, and `fire` writes the exact firing time into that slot before anything is evaluated. Probably this matters because the integrated time variable can differ slightly from the root time, which would skew both trigger values and the derivatives the observer computes. `start` also reseeds `random_` with `kSeed`, so every solve from the beginning draws the same numbers. Otherwise the repeated solves behind central differences would not be comparable. Null observer and null `directions` must both stay harmless, since plain simulation uses neither.

The fitter's solve loop must change as well: `restart_after_event` takes the event's jumped sensitivities, and `solve_course` accepts the `StateEvents`. The test should load events on y1, y2 and k[1..3] through an events-file-style definition. It should then check that IDAS sensitivities match tight central differences at every output time. The cases to cover are a plain trigger, an event computing from firing time rather than trigger time, and a delayed event.